The template record classes (pages, dialogs, objects, areas, and the application-level lists) each carry their own code for filling a list with n default records, removing one by index, and writing a count followed by the records. The copies have drifted in name and form, so a fix or a format rule has to be repeated in several places. They should share one implementation, and the on-disk format and failure behaviour must stay the same.

Right now the page, dialog and object classes call make_object_templates, remove_object_template and write_object_templates. The area class has its own loops. It builds pages with new (std::nothrow), clears the list on a failed allocation, range-checks before erasing, and writes a u32 count followed by each page through write_object. The application file has yet another set, make_records, remove_at and write_array, with the same rules. I want all of this in one templated header, included next to template_stream.h. Each caller then becomes a one-liner: template_make_records, template_remove_record and template_write_records. The fill helper must keep its contract. For n <= 0 it gives an empty list and succeeds. If memory runs out, the list is left empty and it returns false. A negative or too-large index on remove returns false. The writer stops at the first failed write.

I'm leaving add_object_template alone because it builds records by type rather than by default, so it isn't the same operation. The area's add_page stays as it is for now. The repeated rect-reading code in the object class gets the same treatment and becomes one read_rect. Tests should round-trip pages, dialogs and areas and compare the bytes with what the old code wrote. They should also cover a count of zero, removal at invalid indices, and a list that is empty after copying from an empty source.